When a very large slide show interval is entered, the seconds-to-milliseconds conversion wraps around 32 bits and can come out as only a few milliseconds. If each tick then raises an error report, reports pile up faster than anyone can close them. A value too large for the timer should not turn into a tiny interval.

Today slideIntervalMilliseconds multiplies the seconds as a std::uint32_t by 1000u and casts the result back to int. That avoids undefined overflow, but it keeps the wrap on purpose. For example, 4294968 seconds becomes 704 ms. Negative seconds also pass through and come out as negative millisecond counts. The fix is to do the multiplication in std::int64_t, where it cannot overflow for any int input. The result is then checked: anything below 1 or above std::numeric_limits<std::int32_t>::max() returns 0, and everything else is returned unchanged. Clamping to the maximum was the other option, but a 0 seems the right "no usable interval" answer. I still need to check how SlideTimer and its callers treat 0, since I assume it means no timer rather than a zero-delay one.

The edges a test should pin down are these. 2147483 seconds gives 2147483000 ms. 2147484 seconds gives 0. 4294968 seconds gives 0 instead of 704. Zero and negative seconds give 0. A small value such as 5 still gives 5000. Adding <limits> is the only other change this file needs.